When a program of another user holds a loopback identity service's port but its listen queue is full, so connections are never made, the sign-in check does not catch it. It should be named with the same "belongs to another user" message before the browser is opened, and sent nothing.

At present, `issuer_held_by_another_user` probes the issuer address with an HTTP send. It judges the owner only once a connection has been made, in the probe's look callback. A listener whose queue is full never completes a connection, so its owner is probably never judged and the check falls through. The same function also builds its "another user (uid …)" and "owner is unknown" messages inline, and they duplicate `not_ours_message` in the auth implementation, which sits in an anonymous namespace there.

I set `probe.admit_attempt` to `admit_attempt_only_ours(owner)` so that a slow connection attempt is judged as well. To keep the wording in one place, I take `not_ours_message` out of the anonymous namespace and declare it in the auth header. That needs a forward declaration of `window_shell::devtools_proxy::ServerOwner`, which avoids pulling the proxy headers into every user of the auth header. The session code then includes `auth_client.hpp` and returns that message. The sign-in test runs twice, once with an answering server and once with a full queue. Each run should expect the uid 65534 failure, no browser opened, zero bytes received, and login not left running.